The large-project benchmark prints save, open and last-sag-span times in seconds, but the bare numbers mean little across machines. Nobody can tell whether opening is slow compared with what the disk allows, or whether normal use of a big project still feels responsive. I'd like the same run to also report opening relative to simply reading the same bytes, the time to build the project's sag report, and the worst time to show a stored cable sag while stepping through sag-spans. Each figure should be printed next to its target, so a regression is obvious at a glance.

Today the benchmark builds a project of 10,000 sag-spans and 100,000 cable sags, saves it, and opens it in a second MainWindow. It times three things with bench::seconds_of: save, read_project, and a click on Last_Tower_BitBtn. It prints those in seconds along with the size on disk and the number of messages seen while opening. The exit status depends on the span count and on there being no messages. None of these seconds is anchored to anything, so a slower disk or CI box makes every figure worse, and a real regression can't be told apart from a slow machine.

For opening, the fair floor is reading the same files and nothing else. I'll shell out to cat on the project folder with output sent to /dev/null, take the best of three runs to damp cache and scheduler noise, and print open/cat with a target under 3. Running cat after the open means the files are probably warm in the page cache. The ratio then compares parsing cost with a cached read, which is the stricter comparison. If system() returns non-zero I print that cat failed instead of aborting, because the ratio only serves as a diagnostic. Writing the loop out by hand looks simpler than adding a repeat helper to bench_clock, which I'd need to check anyway.

Responsiveness matters more per frame than in total. Stepping with Next_Tower_BitBtn shows a sag-span's fields and the cable sag of the selected position, recalculated quietly. So I start from the middle of the line with set_span_number(Sag_Spans / 2) and display(), then click Next 200 times. I keep the worst time, not the mean, since a single stall is what the user notices. The target is 16 ms, one frame. Starting mid-line keeps all 200 steps inside the project, well away from either end. Report_BitBtn is timed once on the loaded project, because the report covers everything.

The new includes are algorithm for min and max and cstdlib for system. The exit condition stays as it is. All the timings run before remove_all. What I still need to confirm elsewhere is that the Report and Next buttons work on a window that has only read a project, and that they post no messages. Otherwise messages().empty() would start failing the run. The last-sag-span figure moves to four decimals, since it is expected to be small.